The video preview window opens pinned to the top-right corner of the main window, where it can cover the weights display the operator has to read. A remembered position can also leave it partly off screen, for example after a monitor change. When a larger picture format makes the preview grow, it can spread over the weights or past the screen edge. The preview should open beside the weights, not over them, and always stay whole on the screen. It should still honour the place the operator last dragged it to.

Today `follow()` puts the preview either at the remembered `m_previewPosition` exactly as stored or through `m_preview->place(...)`, which is given the main window's width. That is why the test expects y = 0 and the right edge flush with the main window. Nothing looks at where the weight panel is or at the screen bounds. The move uses `pos()` and the window's own size, and before `show()` the window has no frame yet, so any fit computed then is off by the frame. A resize from a new picture format is ignored entirely.

I'll pass the weights widget in as `keepClear`, replacing `m_mainWindow`, which only served placement. I'll add a `placePreview()` that sizes by `frameGeometry()`. It clamps a remembered position with `insideScreen` against `freeScreenArea(m_keepClear)`, or otherwise uses `placeBeside`. These are shared helpers from a window-placement module, so the IP camera's browser window can use the same rules instead of getting its own copy. I call `placePreview()` before `show()` so the window appears roughly right. I call it again after, because only then is the frame known. `m_placing` guards both calls so the event filter doesn't record them as operator moves. In the event filter, a `Resize` while visible and not placing also triggers `placePreview()`. That keeps a format change from pushing the window over the weights. The guard also stops the move made by re-placing from looping back as a user move.

MainWindow now constructs the panel with `m_panel`, and the IP camera panel takes the same argument. The test should drop the fixed-corner checks and assert two things. The preview's frame must not intersect the weight panel's global rectangle. The available screen geometry must contain that frame. Both should be checked on first show and again after the preview grows to fit the 640×480 picture.